When a command running on a worker thread asks the user-interface thread to serve a call, the thread sanitizer reports a data race. It flags toolkit objects touched from both threads, because it does not see the toolkit's own locks. The hand-off should produce no such reports, so sanitizer runs stay clean and real races remain visible.

Today, OnUiThread runs on the command's thread. It queues the call under mutex_ and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to have Serve run on the runner's thread, then blocks on answer.get(). Posting the queued invocation from the worker makes the toolkit build and hand over its own event objects across threads. The sanitizer cannot see the toolkit's internal locking, so it reports those reads and writes as races. The only thing we actually share is the call guarded by mutex_.

I'll add a serveRequested signal. The constructor, which runs on the user-interface thread, will connect it to Serve with Qt::QueuedConnection. OnUiThread then just emits the signal. That way the connection object is created on the user-interface thread, and the worker only reads it. This probably removes the report, though I still need to confirm it with a sanitizer run.

Serve keeps the same semantics: it is still queued, and it still runs on the runner's thread. The header needs the new signal, with a comment explaining why it exists. A test should drive a command that calls the UI from the worker under the thread sanitizer and expect no reports. It should also expect the answer to come back as it did before.